Screens move values between database fields and edit controls in several places, each with its own conversion rules. A null field should show as an empty box, numbers should show as plain text, and a box holding only whitespace should be stored as null, while real text keeps its own spaces. These rules need to live in one shared place, with a test.

Today each screen probably does its own field-to-control conversion, so null handling and whitespace trimming may differ from form to form. I want one small shared helper in app/screens/FieldTransfer.h. ShowField takes a control and a QVariant and puts its text into the control. StoreControl reads the control back as a QVariant. Screens can call these instead of copying the logic again. I keep it per-control rather than folding it into ScreenTexts, because captions and data values are different concerns.

The edge cases the test has to pin down are these. A null QVariant of type QString must give an empty box, not text like "null". An int of 42 must become "42". A box holding only spaces must store as a null QVariant, so blank input becomes a database null and not an empty string. A value with surrounding spaces, " Hal ", must come back as " Hal " exactly: I only use trimming to decide whether the box is blank, and never apply it to the stored value. A plain QLineEdit is enough for the test.